Several files carry their own small, private copies of the each adverb: one in the math verbs and one for building a table from a list of dicts. They drift apart, and the table builder never checks for failure when computing a column's empty. The goal is one shared monadic-each path that every caller uses, with errors passed upward instead of ignored.

Today dicts turns a list of dicts with matching symbol keys into a table. It gets its empty columns from e1rs0, a local helper that walks the first dict's values, calls rs0 on each and fills a general list. That helper assumes rs0 and the allocation never fail, and blw's result is passed straight to aM with no check. The math file has a separate, fuller each, e1m, with its own null handling and typed empties. Rather than keep a third copy alive, I'll delete e1rs0 and call the shared e1f from eval/each.h with rs0 as the function. The math verbs are moving to that same e1f, so all callers behave alike.

Since e1f can return 0, dicts now has to check its result. If e1f or blw fails, dicts releases l and returns 0 instead of passing a null into aM. The empty-values case that e1rs0 handled with aA0 is now e1f's job; the key check still requires a non-empty key vector, so values should be non-empty too. Tests should check that a list of matching dicts still becomes a table with correctly typed columns, and that an rs0 failure comes back as an error without leaking l.